When a zip entry name has a colon that is not a drive letter followed by a separator, extraction drops the leading "D:" part as if it were a drive. So "D:y/d.txt" lands at "y/d.txt", and a bare "D:" collapses into the destination folder. Only a true drive prefix, meaning a letter and colon before a separator, should be stripped. Names like "a:b.txt" or "note: x.txt" should keep their colon and be recreated as written under the destination.

Today the name mapping treats any leading letter-colon as a drive, whether or not a separator follows. So "D:y/d.txt" becomes "/y/d.txt", "D:" becomes the bare destination, and "D:../k.txt" becomes "/k.txt". That is wrong for archives made on systems where ':' is an ordinary name character. It also loses data: the "D:" entry maps onto the destination folder itself. I want the drive rule narrowed so that only a letter, a colon, then a '/' or '\' counts as a drive. "D:/x/c.txt" still gives "/x/c.txt". A second drive, as in "C:/D:/l.txt", stays a folder name, as it already is.

The simpler choice would be to strip or replace every colon. I won't, because that changes names that are perfectly valid on the target. With this change "D:../k.txt" becomes a single component "D:..", which is not "..", so it stays inside the destination. I still need to check that the dot-dot detection compares whole components and not prefixes. The test table should pin down "D:y/d.txt", a bare "D:", "D:../k.txt", a colon inside a name ("a:b.txt"), and a colon followed by a space ("note: x.txt"). Each should keep its colon under kDest.